The web view's navigation filter decides whether a load is "main frame" by checking whether the navigation action carries a frame name. That does not reliably tell the top-level page from a sub-frame, so frames can be judged by the wrong rules: sub-frames may be refused loads they are meant to have (about:, data: or blob:), or the top-level page may be held to the looser sub-frame rules. Embedded frames should keep working, and the app's top-level page should never end up showing a document from outside the app. New-window requests should still never open a window.

Today on_decide_policy computes main_frame as true when the decision is a navigation action and webkit_navigation_action_get_frame_name returns nullptr, and passes that to navigation_allowed. The frame name is only the target name of the request, not a frame identity. A sub-frame with no name looks exactly like the main frame, and a main frame that has a name looks like a sub-frame. So whatever stricter rule navigation_allowed applies when its second argument is true can land on the wrong frame: an unnamed iframe loading about:blank or a data: URL could be refused, while a misclassified top-level load goes through on sub-frame rules.

The policy decision gives me no reliable way to tell the two apart, so I stop pretending it does. In decide-policy I always call navigation_allowed with false, so it lets through anything a sub-frame may load, and it still ignores every new-window action. The main-frame check moves to a place where the frame is known. load-changed on the web view only reports the main frame's loads, and on WEBKIT_LOAD_COMMITTED webkit_web_view_get_uri gives the document that actually committed. I run navigation_allowed with true on that URI. If it fails, I load kAppUrlPrefix again, which puts the app's own page back in place of the outside document.

I considered looking for some frame-identifying field on the navigation action or request, but the code has nothing like that, and the frame name already shows how easily such a guess breaks. Checking on commit is reactive: a disallowed main-frame document can commit briefly before it is replaced. That gap is limited to what sub-frame rules admit, such as about:, data: or blob:, because anything outside those is still refused up front in decide-policy. I take the short window in exchange for correct classification.

There are edge cases. webkit_web_view_get_uri can return null, so I treat that as the empty string, the same way the existing code does. The replacement load must itself pass navigation_allowed with true. If the app prefix were ever refused, the handler would reload forever, so I should check that navigation_allowed accepts kAppUrlPrefix for the main frame. Because the handler reacts only to COMMITTED, the other load events don't trigger duplicate reloads. The callback ignores its user data, though I connect it with this alongside decide-policy in connect_signals. It runs inside guarded like the other handlers, so nothing thrown escapes into GLib.

The only other edit in this file is connecting "load-changed" in connect_signals. The rest is whitespace reflow to a wider column limit: logical_px, the error reply, the create signature, the g_object_new arguments, the resized expression and the payload dump. The same reformatting runs through the scheme server, the app setup, the header declaring AppWindow::create and the analytics plugin. None of it changes behaviour.

A test should show several things. An unnamed iframe loading about:blank or a data: URL now loads. A main-frame navigation to a data: or about: URL ends back on the app page. An external http link is still refused at decide-policy in both frame kinds. A window.open or target=_blank request still opens nothing. The normal app page loads without any reload loop.